Counting the primes in a short range [a, b] near 2^63 is needlessly slow today. Every window still has to search up to sqrt(b), which costs about a second at 10^18 even for a range of a few thousand integers. Ranges far shorter than sqrt(b) should come back quickly. This needs a third way, selectable as a range_method, and the automatic rule should pick it where it is cheapest.

In this file, is_prime(n) already tests a single 64-bit integer. The range code either subtracts two counts or sieves windows, and neither suits a range much shorter than sqrt(b). I will add a function that counts the primes in [lo, hi] by testing each integer, so the range code can hand it a window in place of a sieve. The count starts at 1 if 2 lies in the range and then steps over the odd n from max(lo, 3), rounded up to odd. Two edge cases matter. First, n += 2 must not wrap near 2^64, so I break once hi - n < 2, before adding. Second, lo | 1 already gives the odd start. A long run should still respond to stop, so I poll the stop_token every 256 integers and throw cancelled(). That needs roughpi/error.hpp, which probably declares cancelled.

Tests should check a range at the very top against a known count of 23 in [2^63 - 1001, 2^63 - 1]. They should also check that a tested range near 10^12 matches the difference of two prime_counts, and that a range with lo of 2 or below counts the prime 2.